When a terminal unit is rated from its window, the engine trusts whatever technical-data row is already loaded. If that row belongs to another unit, or the row for this unit was never loaded, the rating silently uses the wrong coil. The rating should stop with "Technical data does not exist for this Model" instead.

Today `load` builds `w.ModelName` from the first five characters of `context.TxtModel`. It appends `twoDigits(CmbRows)` only for water heat (`CmbSystem == 0`). It never checks that `state.TechValues[td::Model]` is that unit's row. So a stale row, or an electric row used for water, rates the wrong coil. I'll work out the key the window would load. For water heat that is the model name with its rows. For electric heat it is the unit plus "01", while the model name stays the bare unit. If the key does not match the loaded model, I'll throw `kTechDataMissing`. The match ignores case, because keys may differ only in case. Since this is code comparison rather than generic string equality, I'm renaming `equalsIgnoringCase` to `sameCodeIgnoringCase`. That means updating its definition and the `materialOf` caller, and probably any other callers, which I still need to look for.

Tests should cover several cases. A matching row passes, including a lower-case key. A row for another row count is refused, and so is an electric row used for water and a water row used for electric. The check is skipped when the window is not loaded. Existing standard-condition tests now have to load the real electric key instead of any row. The hot-water exit cases get reworked too, along with a case for another unit's row.